The installation test lists everything an install should put below its prefix. That list is now out of date: an installation also carries the run report's JSON schema under share/dayset. The test should expect that file, so an install that drops it, or a stray extra file, gets caught.

Expected() builds a fixed list: the programs under bin, the systemd units, the man1 and man5 pages. It then walks db/ in the source tree and adds every .sql file as share/dayset/<name>. The test presumably compares this list against what Files(root) finds after installing. Once the build installs the report schema as share/dayset/report.schema.json, the actual tree has one entry the list lacks, and the comparison fails.

The fix is to add that path as a fixed entry and to extend the comment above Expected() so it names the schema. I don't derive it from a directory scan the way the DDL files are gathered, because it is a single named file and not a family of files. Listing it by name also means a renamed or missing schema shows up as a failure. Whether the list is sorted before the comparison still needs a look, since I append the entry after the man5 page and not in alphabetical order. The install rule itself lives elsewhere and should put the file exactly at that path.